Settings files written by the older system are in Shift-JIS, and they are now decoded to UTF-8 line by line. For a path on such a line, like the view folder or the background picture, the decoded text is often not the name the file actually has on disk, because that name is the original bytes. The folder or picture is then not found, and the background falls back to the plain colour. A path on a Shift-JIS line should still work when its original bytes name an existing file or folder. Reading ordinary UTF-8 lines must not change.

Right now `decode_text` checks each line on its own. It keeps a UTF-8 line as it is and decodes any other line from Shift-JIS, and the original bytes are lost. `TextFile::next_line` then returns reads of at most `kTextReadMax` bytes, and a longer line goes on in later reads. A caller that parses a path gets only the decoded text. It cannot try the bytes the file really held, and those bytes are what the filesystem knows the entry by.

I will let `decode_text` optionally fill a vector with one entry per line: the line's bytes, without "\n" or "\r", when it was decoded from Shift-JIS, and an empty string for a UTF-8 line. That keeps the index matched to line numbers. I choose this over mapping offsets between decoded and original text, because whole-line granularity is all a path field needs. `TextFile` keeps the vector and a line counter, and on each read sets the raw view for that line. The counter moves forward only when a line feed ends the read. A read begins a line only at offset 0 or after a '\n'. A read that continues a long line brings nothing, and neither does a read that starts on a '\n' left over from a cut. `set_bytes` must clear the vector and reset the counter and the raw view.

The fixed limit also becomes a settable `read_max_`, which defaults to `kTextReadMax`. The settings reader probably needs longer reads so that a long path fits on one line. The header needs `<vector>` and new accessors. The settings reader has to pass each line's raw bytes into the path fields, trying them only when the decoded path does not exist. A test should use a mixed file: a UTF-8 line, a Shift-JIS line ending in "\r\n", a Shift-JIS line longer than the limit, and a last line with no line feed. It should check that raw bytes come only with the read that begins a Shift-JIS line.